Several source files each define their own small private wrapper around the shared SQL text-quoting helper. In this file it is `testo`, and elsewhere there are `sqlTesto` and `lit`. Each one just forwards to `sqlEva::T` under a different name. Some files also keep their own "is there at least one row" check built on an open-and-close recordset. This duplication makes queries harder to read and grep, and it invites drift. Every query should quote its values through the shared helper directly. The SQL each one produces must stay exactly the same.

In this file, the list-price update routine `aggiorna` builds four queries by string concatenation. The first finds the latest ArtListini row valid at the date. The second reads the currency and VAT flag from Listini joined with Monete. The third reads the item's markup and VAT rate from Articoli joined with TabIva. The fourth reads the customer-list markup from PianoConti. Every text value goes through a local `testo` function in the anonymous namespace, and `testo` does nothing but return `sqlEva::T(t)`. Dates already go to `sqlEva::D` directly, so the file mixes a private alias with direct calls to the shared helper.

The same pattern shows up elsewhere. Other files define `sqlTesto`, `testo`, `anno` and `lit`, each a one-line forward to `sqlEva::T` or `sqlEva::I`. The wrappers add no behaviour, no extra escaping and no trimming. They only rename the helper, which means a reader has to check each file to confirm that `testo` really is plain quoting. The fix is to delete the wrapper here and call `sqlEva::T` at each use. The neighbouring files get the same treatment. In those files, the hand-written "exists" checks that open a recordset, test `NessunRecord` and close it are replaced by `CiSonoRighe` (called through the `sqlEva` namespace where it is qualified). Nothing in this file has such a check, so here only the quoting calls change.

I could instead promote one of the wrappers into a shared header and keep calling it. That would only add a fourth name for the same function. The helper in `sqlEva` is already the common spelling, and the date and integer helpers are already used directly. Calling `sqlEva::T` everywhere makes the quoting uniform and easy to search for.

Since `testo` was a pure forward, the generated SQL has to be byte-for-byte identical. That includes the literal spacing around " AND ", the table-qualified column names, and the ORDER BY clause. The risk lies in the edit itself: swapping an argument, dropping a concatenation, or touching the `sqlEva::D(data)` call by accident. I need to make sure every `testo` in `aggiorna` is replaced, so that removing the function does not leave a dangling reference. I also need to check that nothing else in this translation unit still calls `testo` after the definition is gone. The `using posting::codice;` declaration and the rest of the namespace stay as they are.

Edge cases all go through `sqlEva::T`, as before. Empty strings, values with apostrophes, and blank levels such as Livello1 or Livello2 set to spaces therefore quote exactly as they did. The flow after each query is also unchanged: reading NumDecGest, Maggior and the aliquota, the check on `ch.toUpper()` against 'A', and the zero fallback when PianoConti returns no record.

A test should call `aggiorna` against a fixture company database. It should pin down that the correct ArtListini row is chosen at a date, that prices are computed with the list's decimals and VAT flag, and that the PianoConti markup is applied when the account character is not 'A'. A value containing a single quote, such as an item code, should still match its row. If there is a way to capture the generated SQL text, comparing it with the known strings is the most direct proof that nothing changed.